When a download pass is cut short, for example when one page arrives malformed, the draws it loses are never recovered. Those are a day's earliest draws, and they fall between draws that were stored. Only draws newer than the newest stored period are ever appended, so the next start skips past the gap. A pass that fails partway can also leave some of its rows written and others not. I want a later start to fill such gaps, each period once and in its place. I also want a pass to store all its rows or none of them.

Right now `DrawAppender` reads the newest stored period once, when it is constructed. Each appended row is written at once. The caller keeps only rows whose period is above that newest one. That is enough while pages always arrive whole. A page lists a day's draws newest first, though, so a page cut short loses that day's earliest draws while the draws on both sides of them get stored. From then on the lost periods sit below the newest stored period, and the newer-than-newest rule skips them on every later start.

I need a sharper rule for what gets admitted. A row qualifies if it is newer than the newest stored period. It also qualifies if it lies strictly between the oldest and newest stored periods, is not already held, and is a draw this pass vouches for. The vouching is a predicate on the period, so the filter never invents gaps from periods that were never real draws. Rows below the oldest stored period stay out, because that range may have been trimmed or may predate the table. A period is admitted once only. Rows whose numbers are unfit are refused; an out-of-range "12" is probably the case to test for an 11-choose-5 lottery. The old behaviour stays available as a filter built from just the newest period.

Periods are ten digits: a date, then a draw number. Date-aware checks need that date read strictly. Nine or eleven digits, a month of 13, or 29 February in a non-leap year must all yield nothing. 29 February 2024 must still parse.

Storing must be atomic per pass. I will use one transaction between `beginPass` and `commitPass`. Ending the appender without a commit, or calling `rollbackPass`, drops everything the pass appended. A later start then finds the same draws missing and fetches them again, rather than meeting a half-written day. `beginPass` takes the write lock with "begin immediate" and reads the newest period again. Another writer may have added rows since construction, and the decision about what to store has to hold until the commit. A failed commit rolls back and rethrows.

The appender also needs a way to say which candidates the table lacks without loading the whole table. I will scan stored periods from the candidates' lowest period upward, comparing by casting to integer, since the engine may keep periods as text or as numbers. A separate existence query checks whether anything lies below that lowest period. If the newest stored period is not a number, nothing can be reasoned about, so no row gets in. That is safer than guessing.

The tests should pin down each of these points. The period date parsing covers valid and invalid dates and wrong lengths. For the filter, I need one assertion per case: newer, repeat, gap, held, the newest itself, the oldest itself, before the oldest, not vouched for, and unfit. A pass ended without a commit must leave the table empty. A committed pass must persist, and a rolled-back pass after it must not. A row inserted after construction must count as held once the pass begins, and the result must keep the candidates' order. A non-numeric stored period must yield nothing. The downloader's own tests need a second start against a source that answers whole. That run should show the cut-short draws end up in place, in period order.